Computing the device box of a draw always maps all four corners of the user box through the matrix. That is more work than needed in the common case of a matrix that only scales and translates. I want that case to be cheaper, but the device box and the inside, clamped or outside result must stay exactly as they are now for every input. That includes zeros of either sign, infinities, NaN and rotated or sheared matrices.

Today `primitivesDeviceBox` calls `boxTransformAffine` to get the float box of all four mapped corners. It then moves each side out by one pixel, rounds to whole pixels and clamps to the surface. When `m[1]` and `m[3]` are zero, two opposite corners already fix the box: each of the other two corners takes its x from one and its y from the other. The only possible difference is the sign of a zero coming from a zero-weighted term, and adding or subtracting 1.0 erases it before rounding. So I plan a local helper that maps only the min and max corners and takes their per-axis min and max. Any other matrix, including one with nonzero rotation or shear terms, still goes through `boxTransformAffine`. I keep that function as it is rather than special-casing inside it, because the test uses it as the reference and other callers probably depend on its exact behaviour.

The hard cases are non-finite values. An infinity times a zero weight gives NaN, and `minOf` or `maxOf` would handle it differently from the four-corner path. Each box value is weighted by zero in one of the two corners, so I check all four mapped coordinates for NaN and fall back to the four-corner path if any is NaN. The test should run many random boxes and scale-and-translate matrices against the four-corner computation, moved out, rounded and clamped to the 16 by 16 surface. Its inputs should include ±0 in the off-diagonal terms, special values and some rotated or sheared matrices. It should compare both the result and the sides, and require enough non-outside cases to make the comparison meaningful.